The import check that the fuzz target and the seed-replay unit test share stops as soon as the imported bytes land in the registry. It never starts the app from that registry and never saves from it. A hostile or malformed export file could therefore leave settings that hang or bloat start-up, or that make a later save fail, and nothing would catch it. The check should also load the model from what was imported, confirm the loaded lists are bounded by what the registry actually holds, and confirm a save succeeds.

Today CheckImportOf imports the bytes into a FakeRegistry, confirms with harness::BelowProduct that nothing was written outside the product key, and then returns an empty string. Whatever the import left behind is never read back by the model. The model code around it is becoming stricter, with clamped ranges and numbered-list layouts that allow gaps. So the real risk sits in load and save: a crafted Count could make the load produce far more records than exist, or a save could throw.

I will point Platform() at the fake registry, plus a FakeSystemInfo and a FakeKeyboardState, and keep the previous PlatformServices so I can restore it afterwards. Then I call InitializeModel. The bound I check is that HotKeyList and ClipList hold no more records than the subkeys under secKeys and secClips, plus kMaxGapRecords. ClipHistory likewise must hold no more than the values under secHistory plus that allowance. This counts what is really in the registry rather than trusting any stored Count, which is the value an attacker controls. I read it through root->Open on kBaseKeyPath joined with the section name, and a missing key counts as zero. If the bound holds, I run SaveSettings and SaveHistoryAndState, because a save that throws on imported data would lose the user's work.

Any std::exception from load or save becomes the fault text. FinalizeModel and the restore of Platform() must run on every path after the try, so that the next fuzz iteration or test starts clean. That is why I do not return early from inside it. The header comment needs to say that the check now covers a start and a save, and it needs the extra model and platform includes. The replayed seeds in the unit test then pin down that every seed loads within bounds and saves without throwing.